The scene-file tests, like others in the host suite, have grown into many small cases that each repeat the same setup: opening a project, parsing a scene and fetching the first effect. Value checks are long runs of near-identical equality assertions, and a failure only says which line broke, not which parameter. Some files still include headers and using-declarations they no longer use. I want fewer, broader tests that check related behaviour together. Value checks should be compact and name what they check, and unused includes should go, so the suite is easier to read and to extend.

Today the scene file test has separate cases for round-tripping every value, for defaults and shortest-name addressing, for float slider limits, for missing files and saving, for masks and cameras, and for left-out camera settings. Several of them build the same project from `sceneWith` or `sceneWithCamera`, then reach for `comps[0]->layers[0]->effects[0]`. The round-trip case alone holds nine `EXPECT_EQ` lines on `staticValue().number[...]`. Their messages tell me an index, not a parameter name. The file also includes `host/effect/EffectRunner.h` and declares `using vlam::test::TempDir` though neither seems to be used here any more.

My plan is to fold the cases into larger ones that follow a story. The round-trip test goes on to check that defaults are written and that parameters resolve by their shortest name. Because it now reopens the scene with `"Amount": 0.3` in place of an empty body, the float slider limit checks can live at the end of the same test: read as written, a user's 0.3 stays 0.3, and 0.5 is clamped to 0.3f. The defaults checks already listed in that loop do not include Amount, so giving it a value should leave them alone, though I'll confirm the written text still matches. The camera-defaults case folds into the masks-and-cameras test in the same way. Its locals need new names such as `defaults` and `fallback`, so they don't collide with `project` and `effect` already in scope.

For the value checks I'll use a small tabular helper, `test::expectValues`, which takes a name, an actual value and an expected value. A failure then reads "Petals/Length" rather than "streams[12]". A local lambda `value(i, at)` shortens the stream lookups. The checks that compare whole arrays or enums, such as the Hold interpolation and the colour array, stay as plain `EXPECT_EQ`, because the helper is for scalar numbers. The entries mix types: ticks, layer ids, doubles and ints such as -3. So the helper has to compare without narrowing. Doubles like `1.0000000000000002` and `-12345.678901234567` must still compare exactly, not approximately.

I could keep the tests separate and only factor the setup into the fixture. But merging matches the fixture's style elsewhere in the suite, and it avoids parsing the same scene several times. In the sequence-data and bad-input tests I'll declare the `Case` struct inline with the array and fold `smart` ahead of it, which is a cosmetic tightening. `everyKind()` is reflowed onto fewer lines with the same parameters in the same order, since stream indices depend on that order.

The missing-file-and-saving test is dropped from this file. Before I do that I need to check that reading an absent file, which should throw a `HostError` naming it, and overwriting an existing `out.json` without leftover temp files are both still covered somewhere. If they aren't, that coverage should move rather than vanish.

The same tidy-up applies to neighbouring test files. The `EffectCalls` in-data test becomes one `expectValues` table, its `seenOf` gets tightened, and one of them gains the `<set>` include. The module-plugin and arbitrary-protocol tests merge related cases and drop the unused `EffectRunner.h` include, and the arbitrary-protocol test drops `TempDir` too. After the change, each merged test should still pin the same facts it did before: the exact round-trip text, the exact stored values, the clamp to 0.3f, the default camera's zoom, position, point of interest and film size, and that effects are refused on a camera layer.